The HTTP request tests and the URL transfer tests each carry their own identical copy of a small latch class. It lets server handler threads block until the test releases them. Keep one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own Gate class in the anonymous section near the top. It has a mutex, a condition variable and a bool flag. open() sets the flag and calls notify_all, and wait() blocks with wait_for, capped at 30 seconds, until the flag is set. The UrlTransfer test file has a byte-for-byte identical copy, with a comment there describing it as a latch for server handler threads. Two copies of the same helper is the whole problem. Parameterizing it or merging the test files would be overkill. Moving it into tests/support next to LoopbackHttpServer and TestSupport fits the existing layout.

I'll put the class in the test namespace under tests/support/Gate.h, keeping the same open()/wait() semantics and the 30-second ceiling so current tests behave the same. Each test file then includes the header and adds using test::Gate, so call sites stay unchanged. The mutex and condition_variable headers these files pulled in for Gate probably belong in the new header now; I'll check whether anything else in each file still needs them. The build system may need the header listed if it tracks headers. The existing tests exercising the gate already pin down its behaviour.